Photos attached to a pole are still written through a symbolic link, as long as the link points somewhere inside the study's folder. Only links that lead outside that folder are refused. A received study folder can hold links under the names of its files. Its photo folder can even be a link to a folder of the user's own pictures. In that case, adding a photo overwrites one of those pictures, and deleting a photo empties that folder. Any link, wherever it leads, should be refused and named in the error. Nothing should be written or deleted through it.

Today the guard refuses to replace a file only when it is a link leading "hors de son dossier". The message says so: "Le fichier « %1 » est un lien vers « %2 », hors de son dossier : il n'est pas remplacé." A link to another file in the same folder still passes. So does a photo folder that is itself a link, because each photo inside it then resolves "inside" its own folder. Nothing guards the delete button at all. The other exports share the same weakness: PDF reports, C7 annexes, pole records and MIRALD records. There a link to the study file or to another pole's record gets overwritten.

I am dropping the "outside the folder" condition rather than widening it to cover more cases. No target makes writing through a link correct, and the message gets shorter as a result. The photo folder needs its own check, for both copying and deleting. It is refused with "Le dossier « %1 » est un lien vers « %2 » : rien n'y est écrit ni supprimé.", prefixed with "Erreur copie photo : " or "Erreur suppression photo : ". The error is permanent, so I leave out any invitation to try again. The other test files show this is expected for reports and records, which never say "réessayer" or "Export terminé". The PDF test also needs renaming and rewriting to cover a link to a file of the study's own folder.

The existing photo test needs only its expected text updated. A new test puts a real picture named T02_1.jpg in a "Vacances" folder and makes photosDir a relative link to it. It then clicks add on the second slot and delete on the first. It checks that exactly the two messages appear, in order. It also checks that the folder listing and that picture's bytes are unchanged, and that photosDir is still a link.